Growing a tree currently updates the candidate predictions at every accepted split by walking all of that node's rows. A deep tree therefore makes many passes over the same rows. I want those updates to cost less while the final predictions stay bit-for-bit identical to adding the tree's values through a plain tree walk. This must hold for both the leaf-wise and level-wise growers, for any thread count, when root rows arrive in an unusual order, and when the depth limit stops growth. Training results must not drift.

Today `apply` handles each accepted split by adding the left and right value changes to the node's rows through `apply_partition_leaf_updates`, which uses the pool above `kSharedLeafUpdateRows`. Each row's prediction is read and written once per level it passes through, so memory traffic grows with rows times depth. Most of those intermediate values are only needed when linear leaves are on. The plain growth path only needs the final sums.

My plan is to defer the updates. Each node carries the changes of the splits above it, root side first. A split hands those changes on to its children, and a finished leaf parks its rows and changes when it is recycled. Once the tree is complete, the growers call a settle step that applies everything in one pass. I do not want to pre-sum the changes into a single delta, because float addition is not associative and that would break the bits. Instead each row adds the changes one by one in the same order, starting from its current prediction. That keeps the result exact with one read and one write per row. Deferral stays off when linear leaves are on. It also depends on the root rows, probably so that leaves are guaranteed disjoint; rows that fail that check probably fall back to per-split updates. The slots for parked leaves should be reserved when a parent splits, so recycle never needs to allocate.

The test needs a fixture entry that takes custom root rows. It should start from nonzero, uneven predictions so that the order of the adds matters. It should compare the grown predictions against `apply_round_stumps_tree_walk` with exact equality across both growers and 1 and 3 threads. The cases are a deep tree, a depth-limited tree, one large enough for the pooled pass, and descending root rows.